When the desk cannot open the owner board at startup (the module cannot be loaded, or it refuses to open), it exits with status 1. The reason should then go both to stderr and to an error dialog, so console and GUI users each see why.

Right now `main` wraps the module load, the `LedgerHost` setup and the `open` call in `bilmeko::guard`. It reduces any failure to a bool, `opened`, and returns 1 when that is false or when `board.window` is null. `main` never sees the `bilmeko::Error` itself, so it cannot decide how the failure is reported. How `guard` reports things, and whether it does on this path, still needs a look. So I catch `bilmeko::Error` directly around that block. I write `e.message()` plus a newline to stderr with `fputs`, call `showErrorBox` with the same message, and return 1. I do not change `guard` itself, because other callers probably depend on how it behaves now.

The exit code stays 1 in every failure case. There is one separate case: `open` succeeds but leaves `board.window` null. That stays a silent `return 1`, and I note in a comment that the module has already shown why. Any other exception type still passes through, as it probably did before under `guard`, although that is worth checking.

A test should load a missing or refusing module and check three things: exit status 1, the message on stderr, and an error box raised with the same text.